The atlas packer places every frame upright, exactly as it is drawn. Long, thin frames such as bars, borders or tall sprites waste space, and pages come out larger than they need to be, or an extra page is made. Users want to be able to let the packer lay a frame a quarter turn round wherever that makes the pages smaller. The atlas must record which frames were turned so that the engines reading it can undo the turn. The option should be off by default, and upright packing should stay as it is today.

Today each fill method in this file records only a position for each rectangle. `record` writes `{x, y}` into `fill.at[i]` and grows the page width and height by the size it is given. `fillBySpaces` walks the spaces for each rectangle in `order` and puts it in the last-made one it fits. `fillByMaxRects` asks `MaxRects::bestFor` which free rectangle suits a `w x h` rectangle best under `rule`. It then takes that rectangle or skips the item. Nothing in either path considers the other orientation, and nothing records it.

The two methods need different treatment. The free-space method is very fast and depends on rectangles coming in tallest first. Turning each rectangle as it goes would break that ordering. So the turning is better decided up front by the caller: it passes sizes that are already swapped, plus a `turned` vector that says which ones were swapped. `fillBySpaces` then only has to copy that flag into `record`. The flag defaults to empty, so `i < turned.size() && turned[i]` has to guard the lookup for existing callers. MaxRects, by contrast, scores every free rectangle anyway, so it can try both orientations per item and keep the better one. To do that, `bestFor` has to return its score alongside the pointer, because a bare pointer cannot say which orientation fits better. I return the pair and compare the two tuples.

Several edge cases need care. A square gains nothing from a quarter turn, so I skip the second lookup when `s.w == s.h`. A turn can only win if it fits: the turned placement is taken when it exists and either the upright one does not or its score is strictly lower. Ties therefore keep the frame upright. Once a rectangle is turned, `s` has to be swapped before building `used` and calling `record`. Otherwise the fill's width and height, and the free-space update in `place`, would use the wrong sides. `mayTurn` defaults to false, so existing calls behave as before.

Other code has to change too. `PageFill::At` needs a `turned` field. The caller that tries the options needs a way to try all-lying and all-standing turnings for the space method. It also has to pass `mayTurn` to MaxRects, widen its width search to the narrowest side a turning allows, and carry the flag out to placements. The atlas writer then has to rotate the pixels and say so in the output. Per-item turning is greedy, so the caller should keep trying the unturned fill as well.

Tests should check the following. With `mayTurn` off, placements match today's. A rectangle that only fits sideways on a narrow page gets placed with `turned` set, and the fill's width and height reflect the swapped sides. A square never comes out turned. The space method copies exactly the flags it is given.